Renaming or deleting a netlist tab leaves the customer data stale. Feature codes, netlist info and assembly order still carry the old name, so the test compile and saved file point at a netlist that no longer exists. The customer data should follow the netlist. On rename, every exact mention becomes the new name. On delete, the name leaves every list. A feature code's own code is left alone.

Today RenameNetlistData renames only the netlist collection and the main netlist's table. RemoveNetlistData deletes the netlist but never touches NetlistInfos, AssemblyOrder or FeatureCodes. Each feature code is stored as one comma-separated text. The first part is the code, and each following part is a netlist name, so a stale name there stays hidden until SelectFeatureCodeNetlists tries to resolve it. I'll add RenameCustomerNetlist and RemoveCustomerNetlist to the customer-data module and call them from the two netlist paths. I'll call them before the collection changes, passing netlist->NetlistName() rather than the raw oldName, because the lists store the name as the netlist carried it, not trimmed.

For feature codes I'll split on commas, keep the first part whatever it is, and map each remaining name through one callback that returns either a replacement or nothing. That serves both rename and delete without writing two parsers. Names must match exactly, so a name that differs from "A" in any way, by case or by spaces as well, stays. Empty names stay because they don't equal the target. A text with no comma is a code alone and is never touched. A code left with no netlists keeps its trailing comma, which mirrors how such a code is written. The test should cover each of these cases: repeated names, a code that equals the netlist's name, empty names, near matches, and both the rename and delete variants on the same input.